When the program looks up a system printer through Qt's print support, the lookup runs on a thread of its own and may be given up if the print service does not answer. That thread can still be inside Qt or libcups when the program quits, and whatever it built is then destroyed on that thread. So the program's end can take Qt down underneath it. The program's end should wait, for a bounded time, for lookups still under way. No new lookup should start once the program is ending. Anything a lookup builds should be released by the thread that asked for it.

Today `LookWithQt` hands `QtLook::Make` to `cups::RunAsideWithin`, which bounds the wait with `cups::ServiceWaitMs()` and lets the clerk give up. If the wait does not end, the look is marked `abandoned` and the caller returns. The thread goes on querying `QPrinterInfo::printerInfo`, `supportedPageSizes` and the `QPrinter` constructor, then drops what it made. Nothing records that such a thread still exists. If the clerk quits meanwhile, the application and Qt's statics are torn down while that thread may still be inside Qt's print support.

There is a second, smaller hole. If `Make` stores its device just as the wait times out, the device stays in the shared `QtLook`. It is then destroyed whenever the last reference drops, which may be on the worker thread, after the program has moved on.

I keep a process-wide count of lookups under way, plus an "ending" flag, behind a mutex and a condition variable. The caller counts a lookup in before it launches the thread. If the program is already ending, the caller refuses at once with the same "given up" wording. The worker counts itself out as the very last thing it does. For that I put a small guard object first in `Make`, so its destructor runs after `info`, `made` and `paper` are gone, and also on the early return taken when the look was abandoned. A `settle(ms)` entry sets the ending flag and waits up to `ms`, clamped at zero, for the count to reach zero. It reports whether it did, so the shutdown path can decide whether unloading or tearing down is safe. The counter object is heap-allocated and never freed. A given-up thread may outlive static destruction, and a mutex destroyed under it would be worse than the leak.

I prefer this to joining the worker at exit, or to dropping the bound. The whole point of the worker is that the print service may never answer. An unbounded join would hang the quit exactly in the case that motivated the thread. A bounded wait with a yes/no answer keeps that choice with the caller.

I also make the caller take `device` and `sizes` out of the look under the lock in both outcomes, so a device that arrives late is destroyed on the asking thread. Nothing Qt-owned is then released by a thread that is no longer counted. The lookup also skips building the `QPrinter` and reading page sizes when it is both abandoned and the program is ending. No one will use the result, and skipping the extra cups round-trips lets `settle` finish sooner. A lookup that is not abandoned still builds its device, because its caller is waiting for it.

The new `settle` entry goes into the `kDevices` table, so the devices interface gains a field. The shared side probably needs `PrintSupportSettled(waitMs)`, which only asks when the devices are loaded. Where the application calls it on quit still needs a look.

A test should use the cups shim to hold a named-dest or PPD call on a thread other than the window's, give the lookup up, and then ask to settle. It should check that settling reports false within its bound while the call is held, and true once the call is let go. It should also check that a lookup requested after settling is refused without any cups call, and that the process exits cleanly either way.